The module tests are wordier than the rest of the engine suite and test less than they could. Each file declares its own list-of-strings alias. Lambdas are forced into function pointers before they go to SetCallbackFn. A separate global flag records whether a GL context existed at shutdown, but it only keeps the value from the last module to shut down. Several tests repeat near-identical setup or expected lists. I want these tests shorter and written the same way as the other engine tests. They must pin the same behaviour, and the GL-context check at shutdown must cover every module.

Today the file keeps its own vector of strings, `seen`, and a `Seen` alias inside the fixture. The `Recorder` shutdown hook pushes a tag and then copies `HasGLContext()` into `contextAtShutdown`. Callbacks are registered with unary-plus lambdas so that `SetCallbackFn` gets plain function pointers. The frame test is a table of two cases whose expected lists differ by one entry. Input, registration and error reporting each have their own test.

The other engine test files are moving to the same style. They register callbacks through `SetCallbackFn` with an explicit signature, such as `void(f32)` or `void(u32)`, and compare against `Lines`. That is probably a shared alias from the fixture header; I still need to confirm it is visible here. The module tests should read the same way. There is also a real gap. `contextAtShutdown` is overwritten by each shutdown hook, and A shuts down after B, so only A's context is checked. If B ran after the context was gone, the test would still pass.

So I fold the context into the recorded tag. Each shutdown records "shutdown in GL" or plain "shutdown", and one comparison then pins both the reverse order and the live context for both modules. The global flag and its separate expectation go away. For the frame, the table of two full lists hides the single difference. I keep one full frame list and, for the hidden-scene case, erase the entry at index 5, which is "slot render". A comment says why, so the one effect of `showsScene` returning false is stated directly.

I merge the input test into the frame test and the error-report test into the registration test, so the fixture setup is not repeated. The merge has edge cases. After the minimised frame I must clear `seen` before sending keys. Minimisation is still on while the key and char messages go through `Send`, so the expected input order only holds if delivery does not depend on the minimised state. I should check that in the message dispatch before trusting it. In the registration half, the extra modules are all unregistered and the count is back to 2 before `ReportError` runs. A is still first, so the report still goes to A and no system message box appears. Unregistering A then falls through as before, and TearDown's second unregister was already tolerated.

I drop the `<string>` and `<vector>` includes, but `Tag` still builds a `std::string`. That now relies on the fixture or utils headers pulling it in, which I should confirm. The test names change to describe the merged contents. Elsewhere the loop, window and input tests are being reworked along the same lines.

The tests should pin these things. A frame runs begin, update, the game's update slot, render (unless hidden), draw, advance, then timers, with A before B at every step. A minimised frame only begins. Key down reaches both modules before the game slot, and key up and char reach both modules. Init runs in order and shutdown runs in reverse, with the GL context present for each module and gone afterwards. Registration is idempotent and bounded at `MAX_ENGINE_MODULES`. Errors go to the first module that shows them, or else to the system box.